When a result has no limit on a figure that is charted, the summary built from the database should treat its run chart points and histogram counts as having no verdict, exactly as the in-memory summary does. Results that do hold a limit keep their pass or fail. We need to confirm this for each backend, because both summaries feed the same charts and report, and they must agree.

The existing tests compare the database summary with the summary built from the loaded records only on seeded data where every record carries its limits. A point with no limit gets no verdict in memory. In the database, the runs query is getting a per-point verdict that is NULL when no limit row holds the figure. The station key also moves out of the ranking query into a per-station key taken from the earliest time_order, so points still group by station. None of this is pinned down when some records lack limits.

I will add a test that runs over the backends() data. It skips when no server is available, seeds records, and clears the limits of every third one so limited and unlimited results are mixed in the same lots and stations. Then it fills the database and loads it back. I would rather use summarizeLots on the loaded records as the oracle than hand-write expected verdicts, because it states the rule "as in memory" directly and follows any later change to that rule. The test compares the lot count, then each lot's run charts through runChart and its histograms through histogramChart, and finally reportText. I also assert that the expected runs are not empty, so the chart comparison cannot pass with nothing to compare. It must fail if unlimited points pick up a verdict, if limited ones lose theirs, or if station grouping shifts.